The list windows and the editors are tied directly to the concrete main form class. They take it as their parent, read the language, the clock and the information box through it, and probe its month-calendar window pointer to find out whether that window is showing. Because of this they cannot be built or reused without the whole main window. They should depend only on a narrow program-level interface, with shared UI helpers living in a common place, so the main window can be reorganised without touching them.

Today ItemListWindow stores a TForm1* form1_ and passes the form as the QDialog parent. It calls form1_->Now(), form1_->Language.Entry and form1_->ShowInformation. RefreshMonthCalendar checks form1_->Form22 and its isVisible() before calling the refresh hook. That last check reaches straight into another window's member. EditorWindow has the same form1_ dependency. I'm switching both to take a Program& and keep a Program* program_. The dialog parent becomes program.MainWidget(). The month-calendar check becomes a query through the program's window registry with WindowId::MonthCalendar. The registry is the better choice over handing the list windows a Form22 accessor, because that would still expose the other window. Passing a reference in the constructor makes a null program impossible.

The includes for the language binding, controls, dialog frame, glyph button, gradient background, label click and write error move under ui/, so those headers need relocating. Editor() loses its const. Subclasses probably create or fetch their editor lazily through the program, so every override has to change with it. The sample objectName in the comment becomes "RemindList". The subclasses and their construction sites in the main window need updating too. Tests should check that each window's parent is the main widget, that headings follow the current language, and that the calendar refresh fires only while the calendar window is showing.